The program's interface is in Italian, but database errors still reach the user in English. Examples are "No current record." and "Cannot open database '...'", and engine faults show SQLite's own English text, such as "database or disk is full". Process-start failures and system error texts also come out in English. When importing a file that is not a database of this program, the user sees an Italian message followed by an English one. Every error a user can see should read in Italian, including the common disk, memory and corruption faults reported by the database engine.

Today the table of error texts in this file maps each dberr number to an English message with a '|' placeholder for the item. dbErrorText looks the number up, falls back to "Database error.", and substitutes the item at the bar. For dberr::EngineError, the text after the colon is whatever message SQLite returned, passed in by DbConnection::fail and Database::CompactDatabase. That message is English no matter what I do to the template. So translating only the table would still give "Errore del motore di database: database or disk is full".

First I translate every entry of kTexts to Italian and keep the '|' placeholders where they are, because the substitution logic below depends on them. The fallback string becomes "Errore del database.". Accented letters go in as \u escapes, following the style the rest of the project already uses in QStringLiterals. That keeps the source file ASCII and avoids depending on the compiler's source charset.

For the engine text I add engineErrorReason(int sqliteResult, const std::string& engineText) here and declare it in the header next to dbErrorText. It masks the result with 0xFF so that extended codes such as the SQLITE_IOERR_* variants fall into their primary code. It maps the codes a user can actually run into to Italian phrases: FULL, IOERR, NOMEM, PERM, CORRUPT, TOOBIG, CONSTRAINT, INTERRUPT and ABORT together, MISMATCH, PROTOCOL. Any other code returns the engine's text unchanged. Translating every possible SQLite message is not realistic, and the raw text is better than nothing for rare codes. I considered translating by matching sqlite3_errmsg strings, but the numeric code is stable and the wording is not. This file now includes sqlite3.h for the constants.

The callers need a small change: DbConnection::fail and CompactDatabase compute the reason once. They pass it both as the DbError item and into dbErrorText, so the item and the composed message stay consistent. Codes those callers already turn into specific errors, like NOTADB, CANTOPEN and the "already exists" constraint cases, never reach the reason mapping. Elsewhere, process start messages are rewritten in Italian in place, and the strerror-based system texts get their own Italian table. The bilingual dashed English tail in TestoRifiutoCompleanni goes away.

Edge cases. SQLITE_CONSTRAINT now reads as a generic Italian phrase, but fail already turns the duplicate-key and exists cases into their own numbers before the fallback, so only the leftover constraint faults get it. The 0xFF mask matters: without it an extended IOERR would miss the case and show English. The header comment on dbErrorText quotes an example text, which should become the Italian one.

Tests should pin the Italian text for a few numbers, with and without an item, to show the bar substitution still works. They should also check the fallback for an unknown number. For engineErrorReason, one test should show an extended code mapping to its primary reason, and another that an unmapped code returns engineText verbatim. Existing tests that compare English strings, such as the process errorText test, need updating to the Italian wording. Other tests that assert on dbErrorText output probably need the same look.